When the app runs without a system tray, its window opens centred, but the centring ignores the window manager's frame. That frame is only known once the window has been framed, so the window first appears offset by the frame and then jumps when it is centred again. It should appear in its final centred place from the start and not move afterwards, except where the window manager gives no advance word about the frame. Showing the window once the first listing arrives should also be quick, with as little setup as possible left to do at that moment.

Today, in the trayless path, show() hooks lastWindowClosed and then calls openWindowOnceListed, which waits for the first listing or a timeout. Only then does showPanel create, polish, lay out and place the window. centreWindow takes m_panel->frameGeometry(), but before the window manager has framed the window, Qt's frameGeometry is the same as geometry(). So the first centring uses the bare client size, and the later re-centre, once the frame is known, moves the window by roughly half the frame extents. The user sees that as a visible jump.

I want to ask the window manager for the frame it will give the window, and use that when Qt doesn't know the frame yet. I'll use a platform helper, WindowFrame, with request() to ask early and extents() to read the answer as margins. On X11 this is probably the frame-extents request, and it needs a native window to ask about. So a new prepareWindow step, run during the listing wait, calls ensurePolished, forces winId(), requests the extents, and does fitWindow(false) and centreWindow(). This also moves the expensive setup off the moment of showing. In centreWindow I add the extents only when frameGeometry equals geometry, so a real frame is never counted twice. When extents() is empty, the behaviour falls back to what it is now, and the later centring after framing still corrects the position. I need to update the showPanel comment and the header comment on centreWindow to match.

The test should check where the window actually sits on screen from its first expose onward, not just what Qt believes. On X11 that means asking the server through xcb_translate_coordinates. The watcher has to be installed as an application event filter so it sees each event before the owner acts on it. The test should then assert that the place recorded at first expose is the only place, so the window never moves.